Several test files cannot be compiled together in one translation unit, as a combined or unity-style build would do. Each file keeps helpers in an anonymous namespace under generic names: a frame-step constant called kDt, a small "does this unit fly" predicate, and a copied log-capturing output class. Once the files are merged, these names collide and the build fails. Every test file should have names that do not clash with its neighbours, and no test's behaviour, timing or expectations should change, so the suites can be built either way.

The tower test file keeps its helpers in an anonymous namespace. kDt is a float constant set to 1/32 s, with a comment saying that sums stay exact at this step and that a turn at 360 degrees per second moves one sector per frame. Flies is a predicate that returns true when a TDUnitProto pointer is non-null and has air set. Many tests drive towers, units or the map with update(kDt) or updateModifiers(kDt), and ReferenceTarget calls Flies to decide which units count as candidates and which flier an air tower takes first. An anonymous namespace gives these names internal linkage, but it only protects against collisions between separate translation units. When several test sources are concatenated into one unit, every anonymous-namespace declaration lands in the same namespace.

That is the problem here. The modifier test also defines a kDt, set to 0.1f, so two different constants with one name would clash in a merged unit. The same thing happens with the Lines log-capture class, which is copied word for word into many test files. Flies is generic enough that it probably clashes, or soon will, with another helper in a test that gets merged next to this one. I still need to check which file has the other Flies.

I could wrap each file's helpers in a named namespace that belongs to that file. That would mean changing more lines and would look different from how the other test files are set up. For a constant whose value differs from file to file, I think the clearest fix is to give each constant a name tied to its suite. Here it becomes kTowerDt, and the modifier test's constant becomes kModifierDt. Both keep their values, 1/32 and 0.1. The Lines class has the same code everywhere, so it belongs in one shared support header. Each file then keeps a using alias so its existing references still compile. For the predicate I rename it to IsFlier. This also reads better, since the function returns a bool and is used inside the candidate conditions.

I have to be careful that no behaviour changes. The value of the step and its comment stay as they are, because the timing expectations rely on it: firing frames, a flame reaching its wait state on frame 30, a beam still present after six more updates and gone after the seventh, 98 updates of holding before a teleport, and a gold payout that happens on update 161 and not on update 160. IsFlier has to keep the same null check and the same test on the air flag. ReferenceTarget calls it with both proto() and baseProto(), and those calls must stay exactly as they are, because the selected-unit rule and the candidate filter depend on which proto is checked. Every kDt use in the file has to be changed, including the ones inside while conditions and loop bodies. If one is missed, it might quietly pick up a kDt from another file in a merged build and run at the wrong step.

The other files need matching edits: the modifier test gets its own step constant, and every file with a copied Lines gets the include and the alias. I should also look for any other anonymous-namespace helpers with generic names that might clash once these are fixed.

There is no new behaviour to test. The existing expectations are what matter, and they must all pass unchanged in the normal build. The merged build also has to compile and link, which is the real proof that the collisions are gone.